Two source files each keep their own private copy of the same rectangle helpers: one to intersect two RECTs and one to test whether a rectangle is empty. These copies can drift apart. There should be a single shared definition that both files use, so the clipping logic stays consistent.

This file defines `IsEmpty` and `Intersect` for RECT in its own scope, next to `Bounds`, `Contains` and `IsBusy`. The fill code has identical copies in its anonymous namespace. `Intersect` takes the max of left and top and the min of right and bottom. `IsEmpty` treats a rectangle with left >= right or top >= bottom as holding no pixel. I want one inline definition of each in the shared header inside `kaze::platform`, the header that already declares `FillRect`. Both files would then drop their local copies. `Contains` stays here because only this file uses it.

The header version uses conditional expressions rather than std::max and std::min, probably so the header does not need <algorithm>. The result must be the same, including the non-overlap case, where the rectangle comes out inverted and `IsEmpty` reports true. This file must include that header and resolve the names through the `kaze::platform` namespace. If two definitions stay visible, the calls become ambiguous. A test should check overlapping, touching-edge and disjoint intersections: touching edges and disjoint rectangles should both be empty.